The loading window opens off-centre on a desktop that frames it with a title bar. Today it is centred only on its bare client area, before any frame exists. It should sit properly centred on the primary screen, counting its frame, as the requirements window should too. The start-up window should look right on real desktops.

Right now the FrmLoad constructor moves the window so that rect().center() lands on the primary screen's geometry centre. That rect is the client area, and the window manager has not framed the window at that point. Once a title bar is added, the frame is larger than the client area, so the window ends up shifted. FrmRequirements has the same two lines copied. The KeepOnScreen helpers already have WhenFramed, which runs a placement once the window is framed. So I'll add a shared CentreOnScreen there. It centres using frameGeometry().size(), once straight away and again when framed, and both windows will call it. Doing a per-window fix would just copy the bug again.

The constructor then no longer needs QGuiApplication or QScreen here, only QCoreApplication for processEvents in showPainted. While I'm in here, I'm renaming ProgressStep/ShowPainted to lower camel case to match start()/load(), and the header and QuenorApp callers follow. The case of no primary screen stays a no-op. A test on the framing display should check that the frame, not the client area, comes out centred.